The test helper that runs an external program with a time-out does not reliably enforce that time-out. When the program starts children of its own, only the direct child is killed on time-out. Any grandchildren keep running and may hold pipes open. If the program closes its output streams but keeps running, the helper waits for it forever. The helper also changes the SIGPIPE disposition again on every call. The time-out should bound the whole run, including everything the program started, so that a misbehaving program cannot hang the test suite.

Today runProcess forks, wires up stdin/stdout/stderr pipes, and polls them until a deadline. When the deadline passes it sets timedOut and sends SIGKILL to pid only. After the loop it closes the pipes and calls a blocking waitpid. The time-out therefore applies only while the streams are open. A child that closes or redirects both output fds and then sleeps leaves the loop once both streams report closed, and the final waitpid blocks without any bound. Grandchildren are a second gap. A shell script that launches a long-running process survives the kill of the shell, and because that process inherits the write ends of the pipes, the loop can keep spinning until the deadline with output that never closes. The pipes remain a way to leak past the deadline.

To fix the grandchildren, I put the child in its own process group with setpgid(0, 0) right after fork, before the exec. On time-out I then kill(-pid, SIGKILL), which reaches the whole group. I keep the plain kill(pid) as well, because setpgid in the child can race with the parent's kill. If the parent reaches the time-out before the child has run setpgid, the group does not exist yet, and killing pid directly still stops the direct child. A program that deliberately moves itself into a new group or session still escapes, and I accept that.

For the post-loop wait, I replace the blocking waitpid with a WNOHANG poll that sleeps a few milliseconds between checks and applies the same deadline. When the deadline passes it kills the group and the pid and then reaps with a blocking wait. That final wait is fine after SIGKILL. A poll error other than EINTR used to break silently and then block in waitpid. I now treat it as a failure: mark timedOut and kill the group, so the wait afterwards returns promptly. Calling this a time-out is a slight stretch, but it beats hanging. SIGPIPE only needs to be ignored once per process, so I use a function-local static initializer. Writing to a child that closed stdin must still produce EPIPE rather than kill the test binary.

A test should pin three cases. First, a shell script that starts a background sleep and exits or waits: after time-out, the sleep is gone and the call returns near the deadline. Second, a program that closes stdout and stderr and then sleeps past the time-out: it reports timedOut instead of hanging. Third, a normal fast exit still returns the correct exitCode with timedOut false.